At startup the program probes the session bus and, if the bus does not answer, starts without it (and without a screen reader). The probe only waits for a reply to the first handshake line. A bus that answers that line but then stalls on the Hello call still counts as working, and Qt then hangs for 25 seconds waiting on it. The startup check should catch that case too, without treating a bus that promptly refuses us as dead.

Right now `Answers` builds the first handshake line by hand: a NUL byte, `AUTH EXTERNAL`, the hex of `geteuid()`. It sends that, polls up to `AnswerMs` (500 ms) for input, and accepts any single byte. `Settle` then closes the fd itself. The trouble is what happens after that first line. If the bus replies but never gets through the Hello, the probe passes and Qt waits 25 seconds on Hello, which is exactly the stall this check exists to avoid. The wire helper already has `DBusWire::Connection::Open`, which does the full EXTERNAL handshake plus Hello within a deadline. So I'll build a `Connection` on the fd with `AnswerMs` and use `Open()` rather than keep a second, partial handshake here. `AnswerMs` then covers both steps, so its comment changes. The poll, socket and unistd includes go with the hand-written code.

One edge case matters. If the bus answers the handshake but refuses us, `Open()` returns false, yet Qt finds out just as fast, so treating that as "no bus" would be wrong. I'll add `Refused()` to `Connection`, backed by an `m_refused` flag that `Open` sets when the bus rejects the auth. `Answers` returns `Open() || Refused()`. `Connection` probably closes the fd when it is destroyed, so the explicit `::close` in `Settle` goes; I still need to confirm that in its destructor. Tests should use fake buses that stall after the handshake (warning issued, `disabled:` address set), that refuse (no warning), and that complete Hello (no warning).